The setup screenshot tests take three grabs per animated step: one at the pinned time, one at a later moment and one with reduced motion. Nothing checks that these grabs differ. A step whose animation does not move at the fixed 0.7 s offset, or that looks the same with reduced motion, ends up with duplicate goldens that prove nothing. Static steps get animated variants they do not need. I want each animated step's grabs taken at moments its own timing makes distinct, with those differences asserted. I also want static steps checked to stay still over time and under reduced motion.

Today expectPictures grabs the step at pinnedTime, moves the clock to pinnedTime + 0.7 and grabs a "-later" golden, then turns on reduced motion and grabs a "-reduced" golden. It only compares each grab with its own golden. It never compares the grabs with one another. Each step animates on its own rhythm: the push feed on monitoring ticks every 2.2 s, and the terminal on command-line-tool every 0.9 s. A fixed 0.7 s offset can therefore fall inside the same tick, and the "later" golden can silently equal the base one. Reduced motion also does not always produce a third distinct picture. For open-at-login it shows the desktop, which is what the next tick already shows. The pair-address step probably does not animate at all, so its three goldens add nothing.

I'll make the moments a per-call parameter with a small struct. It holds the offset for the later grab and the offset for the reduced-motion grab, plus a flag saying the reduced picture is expected to equal the later one. I prefer this to a single configurable offset because the reduced grab sometimes needs its own time. For open-at-login the reduced grab is at offset 0, the login window's tick, to show that reduced motion still shows the desktop there. When the flag is set, I compare against the later grab in memory and write no golden. That avoids storing a golden identical to another. The defaults are 0.7 and 1.4, so callers that pass nothing keep today's 0.7 s offset for the later grab.

To compare grabs reliably I'll add a grab() helper. It converts grabWindow() to Format_RGB32, so equality isn't thrown off by format or alpha differences, and expectGrab uses it too. The assertions are these: base differs from later; reduced differs from both, unless the flag is set, in which case reduced equals later. For static steps I'll add expectStill. It grabs the golden, advances 0.7 s, turns reduced motion on, and asserts the picture stays equal to the base each time. pair-address moves to that helper.

One edge case is list views. They lay out new rows at polish and start their add transitions there. After setTime, one settle() may catch rows mid-transition, so I add an extra settle() before the later grab. Both helpers also need to restore state on the way out: reduced motion off, the clock back to pinnedTime, and a final settle(). The next expectGrab in the same test then starts from the pinned picture rather than a half-updated one. I'm including QtQuickTest/quicktest.h alongside QImage, probably for a wait or polish utility that settle relies on; that needs a look against the fixture.

The per-step values follow each step's timing. Monitoring uses {2.2, 2.2, true}: the next tick adds a card, and reduced motion keeps that tick's cards. Command-line-tool uses {6.4, 6.4}: four lines at the pinned time, two after the loop restarts, and the full review under reduced motion, all distinct. Open-at-login uses {1.8, 0, true}. These numbers depend on the QML timings, so if an animation period changes, these tests should fail loudly rather than drift.

On goldens, pair-address-later and pair-address-reduced become obsolete. monitoring-reduced and open-at-login-reduced are no longer produced. The later goldens for monitoring, command-line-tool and open-at-login must be regenerated at the new offsets, along with command-line-tool-reduced. The tests themselves now pin down that every animated step shows distinct moments and that static steps do not move.